Picking a threshold and trigger size for a video today means running it again and again, once per setting, and comparing the snapshot counts by hand. Each run also writes snapshots, lists and clips that are not wanted while tuning. I want one pass over a video to try a whole range of settings and tell me what each would have found. If I can name moments I know hold motion, it should also say how well each setting catches them. The result should be a table in the run's folder, with a page next to it when reports are on, and it must leave earlier runs' files alone.

Right now runVideo only ever does a single run. It holds the snapshot folder against other runs, deals with whatever earlier runs left there, and cuts clips. It also writes the front end's completion record. VideoRunResult carries the report, clip counts and earlierSnapshots, and has no room for a tally across settings. Trying a range of settings means a front end looping over whole runs, each one decoding the whole video again and writing outputs nobody wants. The frame loop should instead measure every setting on each frame. So VideoRunRequest gets an optional sweep, which carries the settings, the known moments, whether to write into the folder, and an optional tally the caller can watch as it grows. When the sweep is present, the run's own threshold and trigger size mean nothing.

I'll keep runVideo as the single entry point and branch into a sweep path from it, rather than adding a second public function. That way every front end keeps asking the same way and gets the same folder handling. The sweep path gives the RunRequest the SettingSweep measurer and the tally as sweepObserver, drops the view, and wraps the caller's observer so it can keep the RunFacts for the page. It takes the folder lock only so the table can be written without another run clearing the folder, and it must not remove earlier snapshots, since a sweep adds none. The frame loop needs one writer at most in sweep mode, and its own per-frame step that hands each triggered setting's snapshot to the observer.

Edge cases to handle. A stopped or cut-short sweep should still write what it found for the frames it read, so the table is written whenever intoFolder holds, the lock was taken and framesRead is above zero. Without moments, the table leaves out the moment columns. The result exposes sweepRows and mostReferences, so the summary line can show the table. Tests should check that a sweep writes no snapshots and leaves earlier files in place. They should also check that the per-setting counts match what separate single runs would give, and that a caller-supplied tally is the one that gets filled.